The catalogue needs to hold up better against damage and against a second process writing at the same time. Today a truncated or partly overwritten database file opens as if it were a smaller or empty library, and the next scan then forgets every shot it lost. A new path, OCR text or tag change for a row that has since been deleted reports success. A tag edit overwrites tags another process added in the meantime. Work computed from a file can land on a row that now points at a different file. Each of these should fail without changing anything.

Right now `Database::open` sets the busy timeout and goes straight to the schema statements. Those statements write to the file, and nothing checks first that the file is whole. A file cut in half, or with a block of garbage in the middle, can still open well enough to read as a shorter library. The scanner then takes the missing shots as gone. The fix has to come before the schema loop, so that a damaged file is turned away before anything writes to it. I'll run `PRAGMA quick_check(1)` on the fresh connection. It is read-only, and it also fails for a file that is no database at all. On failure I close the connection, return `cannotOpen(path)`, and log a warning that names the path and SQLite's complaint. I prefer it to a full integrity check because it is probably cheaper, and opening happens on every launch. Trying to repair the file is out: leaving the bytes alone is the point.

The row-level problems come from `run`. It returns true whenever the step reaches `SQLITE_DONE`, even if the `WHERE id = ?` matched nothing. So `setPath` on a deleted row commits an empty update, reindexes, and tells the caller all went well. The caller still holds a moved file that nobody records. I'll add `runChanging`, which also requires `sqlite3_changes(db) > 0`, and use it in `setPath`. `setOCR` has to get the same treatment, since the test expects it to fail too. These failures are not SQL errors, so nothing should go to the error log for them.

Tags need more than that. Callers read the tags, change the list and write it back with `setTags`. A tag the other process added in between is lost. I'll add `changeTags`, which takes a function from the current list to the new one. It reads the row and writes the result inside one write transaction. It writes nothing when the list comes out unchanged, and returns false when the row is gone. The full-text entry must follow, so it reindexes like `setTags` does.

For work derived from a file, like a hash, there is only the general `transaction`, and it has no idea which file the work came from. I'll add `transactionAt(id, path, work)`. It runs `work` inside `transaction` only after checking that `shot(id)` exists and still has that path. Otherwise it returns false, and `work` never runs.

Edge cases: the check must not leave a non-empty `-wal` file beside a refused catalogue. A row that has moved and a row that never existed both need to fail. `changeTags` on a gone row must not quietly insert anything.

The tests pin this down. For the damaged file, I build a catalogue of 400 shots with OCR text, so the file is over 64 KiB and damage at the middle hits real pages. Then for two cases, the file cut to its first half and 8192 bytes overwritten at the midpoint, I assert that `open` fails with the "Cannot open database at" message. I also assert that the bytes are unchanged and no non-empty `-wal` appears. Restoring the original bytes must open again with all 400 shots. Other tests check that after `remove`, `setPath`, `setOCR` and `changeTags` all fail, the table stays empty, and nothing is logged. A `RawConnection` sets the tags to "work,theirs", and a change that drops "work" and adds "mine" must give "theirs, mine", with "mine" found by search. Finally, `transactionAt` with the old path, or with a nonexistent id, runs nothing and leaves the hash at 0. With the new path it writes 7.